A chat line longer than one socket read arrives in pieces, and only the first piece is understood as chat. Every later piece is parsed as if it were fresh traffic, so a long message whose tail happens to begin like a move or a control word can be misread as one, and the rest of the text never reaches the transcript. Long chat lines should arrive whole as chat, whatever they contain. Each new call, accepted caller or hang-up should start clean. While in this code, the bare socket state numbers should read as named states.

Today `readArrival` takes whatever the socket hands over, up to `WinSock::kReadBufferBytes`. It joins that to `heldBytes_` and lets `wire::readArrival` split the result into messages. Only the first piece of a chat line carries the chat mark. When a line is longer than one read, the next arrival starts mid-text, and the parser has nothing to tell it that this is still chat. It looks for moves and control words at the start and may find one. The tidy fix would be a length or terminator in the wire format. That would probably break compatibility with the peer, so I keep the format and fix this on the reading side.

My approach is to remember, after each read, whether the text was probably cut inside a chat line. A read that filled the whole buffer and whose last parsed message is `Chat` most likely was cut. When that flag is set, I prepend the chat mark to the next arrival before parsing, so the parser treats the continuation as chat. It is a guess. A chat line that ends exactly on the buffer boundary would make the following real message read as chat. I accept that rare case because a read only fills the buffer under a flood or a very long line. The flag has to be cleared wherever `heldBytes_` is cleared: in `placeCall`, `acceptCaller` and `hangUpAndListen`. Otherwise a cut line from one connection would colour the first bytes of the next.

The socket header now names its states, so I replace the literals 1, 5, 7 and 8 with `Open`, `Resolved`, `Connected` and `PeerClosing`. This matters because the conditions in `peerClosed` and the guards around `sendData` are easy to misread as plain numbers. `sendData` now takes a `std::string_view`, which lets me pass `wire::kClose` directly without building a `QByteArray`. `getData` is renamed `takeData`, so every call site must follow, including the socket tests.

A test should send one chat line longer than `kReadBufferBytes`, with a piece placed so that a read boundary falls just before text that looks like a move or `CLOSE`. It should check that the whole line reaches the transcript as chat and that no move or close is acted on. A second case should check that a short chat followed by a real move still yields the move. A third should check that starting a new call after a cut line does not treat the first bytes as chat.